Reading a manifest that a peer sends builds the whole JSON tree in memory, including members the reader never looks at. A peer can pad the text with huge unknown values or oversized arrays and make us allocate a lot for nothing. Parsing should keep only what the reader uses, while every validation and error message stays the same.

Today `json::parse` runs nlohmann's SAX interface through a `Builder` that pushes every object, array and scalar onto a stack. It keeps every key in `pending_keys_`, so the full tree is materialised before `Record::open` looks at it. I want a second `parse` overload that takes a description of what the reader expects. Values under keys a record doesn't list are then checked by the parser and dropped without being built. Dropping keys after the fact wouldn't help, because the memory is already spent by then. The description has four kinds: Any, Scalar, Record with ordered fields, and List with an element shape. The manifest reader declares its shapes statically and passes them in.

Two subtleties decide what must still be kept. First, a record can be written as an array, and its length check needs the true count. So extra elements are counted in a new `skipped` field on `Value` but not stored. Second, a container where a scalar was expected is kept empty, because error messages only name its type ("sequence", "map").

Skipped nesting must still count toward `max_depth`. Syntax errors inside skipped parts must still fail. I'll run the existing record-rule tests both ways and add a test that checks what survives, plus a depth test at 128 versus 129 levels.